Reading a registry file's default value allocates a buffer as large as the whole size limit, even when the file is only a few lines long. That waste adds up when this runs very often, as under fuzzing. The read should cost roughly the file's real size, still reject files over the limit, and return nothing if the read fails.

Today readDefaultValue opens the file and calls file.read(kMaxRegFileSize + 1), then rejects anything longer than kMaxRegFileSize. QIODevice::read with a maximum probably reserves that whole maximum up front, so a tiny .reg file pays for a limit-sized buffer on every call. The fuzz harness goes through this reader thousands of times a second, so that cost shows. I could switch to readAll, but that drops the cap. Instead I read in a loop. The first request is the size already seen through info, probably the QFileInfo checked earlier, plus one byte. After that I read 64 KiB pieces, in case the file has grown since then. No request ever goes past kMaxRegFileSize + 1 in total, so the over-limit test keeps working unchanged.

The loop stops on an empty piece. That piece means either end of file or a failure, so I also check file.error() and return nothing if it is set. The old code ignored read errors. Edge cases are an empty file, a file that shrinks or grows after the stat, and a file exactly at the limit. Tests should check that a small file still parses, that a file at exactly kMaxRegFileSize is accepted, and that one byte more is rejected.